When a range of dates passed to a function such as IRRT holds blank cells before a later date, the add-in reads each of those blanks as a date of 1 Jan 1900. The range-read report says nothing about this, so a user cannot see why a result comes out wrong. The report should name those blank cells, including cells that lie beyond the edge of the sheet. Blanks after the last date end the list and should not be named. Blanks among numbers are 0 as typed and should not be reported either.

Today readArea sorts the cells of an area by kind. Cells whose kind reads as zero go into reads.readAsZero, and the rest go into reads.refused. Blank cells are not flagged at all. For numbers that is right, because a blank is 0. For dates it is wrong, because the functions drop trailing blanks as the end of the list but read a blank that comes before a later cell as 1 Jan 1900. So whether a blank matters depends on where it sits relative to the last filled cell. That cannot be judged cell by cell, the way the kind check works.

I'll walk the area row by row, which is the order the add-in reads it. Blank names stay in a pending list, and that list is committed whenever a non-blank cell follows. Whatever is still pending at the end is trailing and gets dropped. Cells at or past sheet.rowCount() or sheet.columnCount() count as blank, so an area running past the sheet edge still works. The wording changes for one blank versus several, and it reuses cellList and the existing readAs suffix. The check runs only when element is date.

Tests should pin down these cases: blanks before a later date, a single blank, trailing blanks, a column beyond the sheet read before a later row, rows beyond the sheet after the last date, and a number range with blanks producing nothing. Refused should stay empty in every case.